The 打开分析文件 command has two problems. If the operator opens its dialog and cancels, the view still switches to the analysis view, so a cancel is not a no-op. The command also only takes R35-style files: point it at a record written by this program, such as a heading log saved under a name like SESSION.DAT, and it refuses the file instead of loading it. The command should recognise a record by its contents, whatever the file is called, and load it exactly as 调入记录文件 would. Cancelling should leave the view and what it shows untouched.

Today ID_LOAD_ANALYSIS_FILE switches the view into analysis mode before the dialog result is known. The existing test even writes this down: after a stretch and a cancelled dialog it expects ViewMode::Analysis with nothing loaded. So the mode change probably happens before the dialog opens rather than after a file is accepted. The operator loses the real-time view they were on just for looking at the dialog. I want the switch, and any reset of navigation, to happen only once a file has actually been taken.

The second problem is the content check. Files holding NMEA-style lines are turned away: a $GPGGA file gets "所读文件有GPGGA格式,请打开R35格式的文件", and a $GPHDT file gets "请检查文件格式". A $GPHDT stream is exactly what a record of this program looks like; the folder test elsewhere feeds "$GPHDT,12.5,T" as a record through ID_LOAD_RECORD_FILE. An operator who opens such a record through the analysis button is told the format is wrong, even though the program wrote the file itself.

I will decide what a file is by sniffing its contents, not its extension. A check on the suffix is the obvious alternative, since the record dialogs filter on .txt and .dat. But analysis files can carry those suffixes too, and names like SESSION.DAT say nothing reliable. Once a file reads as a record, I hand it to the same loading path that 调入记录文件 uses instead of writing a second parser, so both commands give identical samples. Anything that is neither a record nor an analysis file is still refused with "请检查文件格式". A plain text file of "heading 12 / pitch 1" lines is a good example of that case. The missing-file and empty-file messages stay as they are. The two NMEA refusal rows no longer apply and come out of the table.

The cancel path needs care in more than one place. Besides the mode, it must not touch the zoom or the path of whatever is already loaded. If the reset of the view sits next to the mode switch today, it has to move behind the accept too. Loading is asynchronous, so the test waits on LoadEnded before comparing, and it must check that no message box appeared.

The new test first loads the mixed-stream record the normal way and keeps its samples. It then copies the file to SESSION.DAT in the test folder. Next it switches to RealTime2, stretches X and cancels the analysis dialog. It expects RealTime2 still, m_dZoomX still 1.5, and Analysis().Path() still the original record. Then it chooses the renamed copy and expects analysis mode, no boxes, and the same number of samples as the normal load. AnalysisSample is a plain record, so a memcmp over the two vectors shows the loads match byte for byte; that needs <cstring>. The older test changes to expect RealTime1 after a cancel, and its refused table shrinks as described above.

Alongside this, the file dialogs are being given per-kind remembered folders. The analysis dialog will then open where an analysis file was last chosen. That matters when I route records through the analysis command, because the chosen folder must be remembered for the right kind. It needs a look once the dispatch is written.